The instance channel's wire format (how a second copy of the program sends a request to the running one, and how the reply comes back) lives only inside the socket-handling code. Tests cannot check framing on its own. They cannot build or read requests and replies without starting a real listener. An end-to-end test that talks to a running copy has to duplicate the byte layout by hand. I want the request and reply framing usable by tests and other callers on its own. Its rules for incomplete, malformed, oversized and trailing-byte input should be stated and checkable.

Today readRequest does the framing inline. Once the buffer holds the 16-byte header, it compares the first four bytes with the request magic and drops the connection if they differ. It reads the big-endian length at offset 12 and drops the connection if that exceeds MaxPayload. Otherwise it computes how many bytes are still wanted and keeps reading until the whole request is there, then calls dispatch. dispatch parses the buffer a second time for message, wParam and payload and builds the nine-byte reply itself. send builds the request bytes inline, reads kReplySize bytes and checks magic and status inline. So the format is spread over three places, and none of it can be reached without real sockets.

The need is to lift those pieces into static functions on UnixInstanceChannel. decodeRequest takes a buffer and reports Incomplete with the bytes still wanted, Complete with a filled Request, Malformed, or Oversized. encodeRequest and encodeReply produce the bytes, and decodeReply turns a reply into an optional result. ReplySize moves into the class as a public constant so callers can size their reads. I am keeping them static and free of connection state because an outside test needs to talk to a real program copy, and should not have to rewrite the layout. A separate helper file was the other option the code suggests, but keeping the codec next to the channel keeps the magic constants private to this file.

One behaviour I am adding deliberately: a buffer longer than header plus announced length counts as Malformed. The reader already asks recv for at most the bytes still wanted, so in the live path this never happens. For a standalone decoder, though, it is the only honest answer, and it documents that extra bytes are not a request of this program. Incomplete must never report more wanted bytes than the request announces, which is what keeps readRequest's recv bounded. The length check has to run before the total is computed, so an oversized announcement is rejected before we try to wait for it.

readRequest becomes a switch over the result. It keeps the same two log lines ("malformed request dropped", "oversized request dropped") and only falls through to recv on Incomplete. dispatch takes the decoded Request instead of reparsing the buffer. It still marks the connection finished, disables the notifier and stops the deadline first. It still copies the handler before calling it, because of nested event loops. decodeReply has to reject any size other than ReplySize, a wrong magic, and a status other than answered. That matches send's current behaviour of returning nullopt for "nobody". send then just wraps its fixed read in a QByteArray.

The header must declare Request, Frame, the four functions and ReplySize, and change dispatch's signature. The file-local kReplySize goes away. The comment about nine bytes always fitting still holds, since the reply is unchanged.

Tests should pin the round trip of encodeRequest through decodeRequest, including wParam sign and an empty payload. They should check Incomplete with the exact wanted count, both below the header size and partway through the payload, and Malformed for bad magic and for trailing bytes. Oversized should trigger at MaxPayload plus one but not at MaxPayload. encodeReply with a value and with nullopt should decode back to the value and to nullopt, and decodeReply should reject short input and wrong magic.